Today a game cannot be kept or picked up again. If the program closes or the player walks away, the game in progress is gone, and the menu offers only a new game. We want the game written out automatically to an autosave file in the user's data folder each time the turn passes and the game is settled. A Load Game choice on the menu should open a saved game on a fresh board exactly as it was saved. If saving or loading fails, the player should get a message naming the file and the problem, and nothing else should change.

Right now the Application constructor only wires up the services, random source, dice and settings file. newGame() stops the engine's timers, writes the dated "Game Ended"/"Game Started" lines, tears down the main, players and mortgage windows, resets the engine, replaces state_ with a fresh GameState, and then builds new game windows in the same body. Nothing records the game, and the menu has only a new-game action and a quit context. A loaded game needs the same teardown that newGame() does, but without building a fresh set-up after it. So I am moving the teardown into a dropGame() that both paths can call. newGame() then becomes dropGame() followed by createGameWindows(), prepareGame() and showing frmPlayers_.

The writing goes into a GameRecorder member that is built over the game's random source. The engine gets a hand-over observer, and createGameWindows() has the recorder follow each new engine. I will not save from the engine's decision observer or on a timer. At the point where the turn has passed and playerToThrow() finds the game settled, the state is complete, and it is fine for a jail question to push the save to the next such hand-over. The constructor points the recorder at save::autosaveFile() and gives it a problem action that raises an OK/exclamation box over frmMain_. Loading should go through the same kind of message. The menu's load action opens the load window over frmMenu_.

There are edge cases. dropGame() must call recorder_.forget() once the engine is destroyed, so that nothing writes the old game after its engine is gone. A failed load must leave the current game untouched. That probably means the file is read and checked before dropGame() runs, which still needs a look in loadGame(). Tests should pin down four things: that exactly one save happens per settled hand-over, that an empty autosave path writes nothing, that a round-trip through loadGame() restores the state, and that a bad file shows a message while the running game stays as it was.